When no instrument connects, the user gets no explanation. A serial port that exists but that the user has no permission to open looks exactly like no instrument at all. So does a port that another program is holding. The user needs to be told which of these happened, on which port, and what to do about it. Messages also need a way to name an instrument that has no known model name.

Today, when a port fails to open, the failure only goes to qDebug and the search moves on. openOlderFamily carries on and sends "PZTSNP" into a closed port. openNewerFamily clears strModel and iModelCode. Once ConnectToInstrument returns, the caller cannot tell "nothing plugged in" apart from "plugged in but we couldn't open it". Identity is only partly reset between ports. openOlderFamily clears strModel but leaves strSerial and iModelCode, so a model code set on an earlier port could probably still be present on a later one. I'll route opening through one helper that records the first refusal as a ConnectProblem along with the port path. Refusals after the first don't overwrite it.

QSerialPort reports PermissionError both when the user lacks rights and when the port is locked, so I'll check the device file with access() for read and write. If access succeeds the port is busy; otherwise it is denied. A bare port name needs "/dev/" in front of it first. clearIdentity resets every field, strUsbIds included, at the start of each attempt and after each failure. For instruments without a model name, instrumentName falls back to "instrument vvvv:pppp". Callers, including the CLI exit-code mapping and the firmware uploader, need outcomes for denied and busy ports. Tests should cover both refusal kinds, that only the first problem is kept, that no identity leaks between ports, and the name fallback.